Pairing a maintenance request with the installation's checksum list only reports how many requested files got a target path. A caller cannot tell whether an unpaired file was missing from the list or was listed without a path. It also cannot see that the list holds more lines for a key than the request asked for, for example a key on two lines requested once. The pairing should also report how many list lines carry a key that some requested file names, so callers can judge the list against the request.

Right now PairMaintenanceTargets walks the requested files. For each one it takes the first untaken list line whose key matches the file name, ignoring case, and marks that line taken. It counts the file only if the line's path is non-empty, and it returns that single number. That number hides two things. A line like "keyonly" with no ":" matches but yields no target, so it looks the same as an unknown key. And once every request is served, any extra matching lines are never visited, so a duplicate key requested once leaves no trace.

I'll return a small struct holding both counts, paired and listEntries, rather than adding an out-parameter. I'll fill listEntries in a separate pass over the list lines. Counting inside the per-file loop won't work: that loop breaks at the first untaken match, so it never sees the extra lines, and counting per file would tie the number to requests instead of lines. In the separate pass, each line is counted at most once, with a break after the first matching file, so "dup dup dup" against two dup lines gives 2, not 6. Lines that SplitChecksumLine reports as kNothing, such as comments, are skipped. Lines with a key but an empty path still count, because the key is what was asked about. Matching uses the same EqualNoCase rule as the pairing.

The header comment and the return type change together. Every caller that used the old size_t return still needs a look and an update to read the paired field. The test table gains a listEntries column covering several cases: the key-only lines (0 paired, 2 entries), the unknown key (1 and 1), comments (0 and 0), and a new case where "dup" is requested once against two dup lines (1 paired, 2 entries).